When a student's course choices are copied forward in one go, the subject-combination and school-profile checks can end up working from stale course patterns. This happens because those checks are fed one row at a time as each row is saved, and the "only chosen subjects" filter can hide rows after they are saved. After any bulk change, the checks should register every subject row of the student from the reloaded data. They should do so the same way they do when the student is first loaded.

Right now PrepareStudentChecks loops over qrySF_Pruefen once. For each row it registers the subject's course pattern with NMFachKombi.KursartenSetzen and Schulprofil.KursartenSetzen. In the same loop it works out the E2/Q1 flags for the Weiterbildung case. So registering choices is tied to the initial preparation. A bulk copy that finishes by requerying qrySF_Pruefen and rebuilding cell states has no way to re-run just the registration. The per-row afterPost path is also unreliable here, because the current row may already be a different one once the filter hides the saved row.

I'll pull the registration loop out into its own RegisterStudentChoices method. It walks qrySF_Pruefen, registers fach, pattern, AF12_Moegl == "J" and FS_BeginnJg with NMFachKombi and fach and pattern with Schulprofil, then rewinds with first(). PrepareStudentChecks calls it before setting PruefPhaseAktuell, and its own loop keeps only the phase logic. The bulk-change finish can then requery, call RegisterStudentChoices, rebuild the cell states and invalidate the Abitur results. I prefer this to duplicating the loop in the copy code, because the load path and the bulk path then share one definition of "registered". The rewind matters because callers expect the cursor back at the start. A test should copy E1 forward with the chosen-only filter on, then check that later combination checks see the new patterns for every subject, including rows that are hidden afterwards.